Reading the settings store is too naive about damaged or unusual files. A file that starts with a UTF-8 byte-order mark, holds a NUL byte or is all zeros after a crash is mishandled. Temporary files from killed writers pile up beside the store. Callers only get a warning printed, not the reason for a failed read. The store should also follow a symlink to its real target. Damaged files should be set aside with a clear warning, and settings must never be silently lost.

Right now readStoreFile returns a bare KeyFilePtr. It prints its own warning and hands back nothing when the file can't be read or a damaged file can't be moved aside. The caller can't tell why, and it can't stop the same problem being reported twice. GKeyFile reads a line only up to a NUL, so a NUL can hide keys or invent them. A file of nothing but zero bytes, which a crash can leave behind, is also not treated as damage. A leading BOM is not skipped. I'll return a small struct holding the values or a failure string, so ScreenSaverDefaults can report each problem once.

Reading and writing go through storeTarget(), so a symlinked store is read and replaced where it points. That means temporaries live in the target's directory and not beside the link. I'll also add removeLeftoverTemporaries for the "<target>.tmp-XXXXXX" files that a killed writer leaves. This is safe only under the store lock, since every writer holds the lock while its temporary file exists, and I'll say so in the comments. The reader opens with O_NONBLOCK and rejects anything that isn't a regular file, so a FIFO can't hang it. The fuzz test should treat any NUL as damage and check that one synchronized change loses no readable key, or else keeps the bytes aside with a warning.